Free functions and static member functions across the code use PascalCase names such as OnAlbumClick, Transfer::Get and TextFit::FitTexts. Everything else uses camelCase, so call sites read unevenly. Function names should follow one camelCase convention throughout, with behaviour left unchanged.

In this file, fetchCover creates its request through Transfer::Get, and the two public handlers in the AlbumSelection namespace are named OnAlbumClick and OnPasswordChange. Both naming styles sit next to camelCase methods like setBodyLimit and helpers like currentAlbum. The rename is purely mechanical. The handlers become onAlbumClick and onPasswordChange, and the call becomes Transfer::get. Bodies, arguments and ownership stay as they are, including the window owning the transfer. I rename the declarations instead of adding camelCase wrappers beside the old names, because two names for the same thing would keep the inconsistency alive.

Other files have to follow in step. The AlbumSelection header declarations, Form1's connection to onPasswordChange, and the readers and tests that call Transfer::get and Transfer::post all need updating. Form1 likely calls onAlbumClick from selectAlbum or onAlbumListCurrentChanged, which I still need to check. Since behaviour does not change, the existing tests only have to compile against the new names and keep passing. No new test is needed.